The stones and scales minigames (stages 10 and 11) need more art and their own demo levels. The scales package has no picture for the pans that hang from the beam or for the cap over its pivot. The minigame art file already draws stones, scales, anagram tiles, the digital lock, table items and the after-game table, so adding more here makes it harder to work in. I want the stones and scales pictures kept in their own source file, with the new scales pieces and the stage 10 and 11 demo levels and backdrops. Every other package's output should stay the same.

The minigame art file draws everything for the stones package and the plummets (scales) package inside DrawMinigames. Its anonymous namespace holds the helpers: StoneFloor with its well and spider web, Stone, Crystal, Plummet, Bar and ScalesBackground. DrawMinigames then fills the stones package with the floor, the two lights, the fixed and movable stones, crystals, glow, link line, crossing marker and spark. It fills the plummets package with the background, the plain and lit plummets, rod, hook, bar, beam, the eight board-frame pieces, and a Panel(24, 24, 4) for every region from kFirstSpare up to kRegionCount. The anagram, digital lock and table work follows in the same function.

The scales need two more regions: a pan for each end of the beam and a pivot cap. In the region header these take 29 and 30, and kFirstSpare moves to 31. The spare loop starts at kFirstSpare, so the filler panels shift with it and the new regions are not drawn over. But if I draw the new pieces next to the existing code, this file grows further, and the stage 10 and 11 levels need their own backdrops too. So I am moving all of the stones and scales drawing into a separate file. DrawMinigames will call one entry point, DrawStonesAndScales. A separate WriteStonesAndScalesLevels will sit next to the other level writers in Generate.

The other option is to keep the helpers here and only add the pan and pivot drawing. That is smaller now, but the next person working on stones or scales would still wade through unrelated anagram and table code. The helpers live in an anonymous namespace and only the stones and scales code uses them, so they can move as a block. With them gone, the st and pl namespace aliases go too. I need to check that nothing left in this file still uses them, or any helper that leaves. The shared drawing routines (Glow, SoftGlow, Sparkle, Panel, VerticalGradient, RoundedRect, DrawEmoji, Grain, DrawText) presumably come from a common header the new file can include. That still needs a look. I'll leave the includes here alone; the remaining tile and table code probably still uses some of them.

Order matters. The call to DrawStonesAndScales goes where the stones block stood, before the anagram atlas is set up. That keeps the texture-set work happening in the same sequence as before, and packing or region order should not change for the other packages. The level writer goes after WriteOfficeLevels and before mTextures.Finish, so its backdrops are registered before textures are written. The header gets declarations for both functions next to DrawMinigames and the other level writers. The top comment of this file changes so it points readers to art_stones_scales.cpp.

Edge cases: every region from 0 to kRegionCount in the plummets package still needs a picture. That means 29 and 30 must be drawn in the new file, with panels only from 31 on, and no region drawn twice. The stones package must keep its exact region calls and layers. That includes drawing kLight2 with the extra true argument before kLight1, whatever that flag does.

A test should regenerate the game data and check three things. The anagram, digital lock and table packages come out byte-identical. The stones package is unchanged. The plummets package matches the old output for regions 0 to 28, has real pictures at 29 and 30, and has filler panels from 31. It should also check that the stage 10 and 11 level files and their backdrops are written.